The project's rule that every file read goes through the regular-file reader flags the tty driver table reader, which still uses an ifstream. That reader refuses the /proc table because the table is made while it is read. The table still has to be read, without an unbounded read.

Right now ReadTtyDrivers opens kTtyDriversFile with std::ifstream and copies everything through istreambuf_iterator. That has no size cap, and the lint rule for files opened for reading outside RegularFile matches the ifstream. Routing it through ReadRegularFile is not an option: the kernel builds that file as it is read, so it reports size 0, and the reader refuses it. The lock file reader in the same change can use ReadRegularFile because a lock file is an ordinary file. That leaves a plain open/read loop in this file, listed as a named exception in the rule with a comment saying why.

The loop opens with O_RDONLY | O_CLOEXEC. It retries on EINTR, stops at end of file or on any other error, and stops appending once the text reaches 64 KiB. Checking the cap before each 4096-byte read means the result can go past the cap by less than one buffer. A failed open gives an empty string, as the failed stream did before. A test should check that the rule list accepts this file and that the parsed drivers are unchanged.